When a site is loaded, the basic worker list is left empty unless both the content file and the worker file are present. If the worker file exists on its own, its rows are never read in. The next save then writes an empty worker list over it, and the user's workers are lost. Whenever the worker file exists, its rows should be loaded, whatever the state of the other files.

At present the loader fills `basicWorkers` only when the content file and the worker file are both found. The parameterised test states this directly: the expected cell (1, 1) is "鳶工" only under `both`. The other single-file test also expects an empty cell even though the worker file is on disk. The table itself still has `kWorkerListRows` rows, and its header cell (0, 1) reads "職種(社名)" in every case, so the shape is built either way and only the data rows stay blank. Save writes that blank table back out. That is how a lone worker file gets emptied.

The fix is to make the worker read depend only on the worker file being present, not on the content file. I leave the rest of the `both` gating alone. For example, the Trade pick list, built from worker names, still expects "鳶工"/"電工" only when both files are present, and its fallback stays "前". Whether that pick-list rule should also loosen needs a separate look. The tests should pin the cell value under `workerFile` alone, and the other case should now expect "鳶工" while the basic fields and seal keep their old values. Row count and header must hold in every combination.